Items with no gap between them always hand over by reading straight on into the next item on the open output, and nothing can turn that off. A play limit (a fixed number of plays) needs each item to end exactly on its own. Callers should be able to switch the hand-over off, with it staying on by default.

PrepareFollowOn arms a follow-on whenever ChainRunning() holds and gapTenths_ is 0: it takes FollowingIndex() and has the renderer play on into that item. Otherwise it calls CancelFollowOn. Nothing outside the controller can suppress this. The play CLI can run with a play limit, and reading on into the next item would not stop the current one exactly where the limit says. I'm adding a gapless_ flag, true by default so current behaviour holds, with a SetGapless setter. PrepareFollowOn checks the flag before anything else. Like SetShuffle, the setter calls PrepareFollowOn again, so turning it off mid-item cancels a follow-on that is already prepared.

The CLI sets it with options.plays == 0. Its notification names probably also need a "Followed" entry for kFollowed. The CD play test should then show Track5 "Followed" straight into Track6 with one Finished at the end. A test with a play limit should show each item Finished on its own.